When frames are resampled before alignment, the stored alignment shifts are in resampled pixels for some frames and in original pixels for others. Which unit a frame gets depends on whether the optimizer's first pass ran on it. The stacker then places frames, computes point offsets, finds the expand range and scales sub-pixel corrections as if all shifts shared one unit. This misplaces frames, most visibly when drizzling with resampling on. Every shift should be read in the unit the frames are actually placed in.

Right now planPoints copies slot.X and slot.Y straight into plan.slotX and plan.slotY. It builds dx and dy as raw differences from rec.Slots[1]. planGeometry takes call.StackShiftX and StackShiftY and, only when drizzling with Resampled on, divides them by run_.ResampleFactor. That division is a guess at the unit. The optimizer's takeFramePatch multiplies by g.factor only on the first pass of a run. Later passes reuse whatever was stored, so the unit of a slot is not fixed. The fix is for each slot to record the scale it was measured at, with optimizeFramePatch storing g.factor in ShiftScale. Every consumer then converts through shiftAtScale into one target scale, stackShiftScale(options), which is carried in run_.shiftScale. Another ad hoc division would not work, because it cannot know which pass wrote the slot.

Once the caller already converts StackShiftX/Y, the drizzle division in planGeometry must go, or the shift gets scaled twice. In planPoints the slot and Slots[1] must both be converted before taking their difference, so that dx and dy are true offsets. This matches pointPass, which has to produce PointMeanShiftX in the same unit for the Macorrect subtraction. listedShiftRange and the sub-pixel ratio need the same conversion. Tests should stack resampled and drizzled runs with slots stored at different scales and check that frames land in the same place. They should also check that point dx and dy, and the expand range, do not depend on which pass wrote a slot.